The choice between the indexed part filing and connectivity and the plain reference algorithms is a public flag on the main window state. Anything can flip it halfway through a run, and a run that switches partway mixes the two. The filing bookkeeping is also spread across the state class. The choice should be made once, when the state is created, with indexed as the default. The comparison benchmark should pick the reference set at that point, and the parts must still end up laid out however a drawing's read ends.

Today `MainWindowState` carries `UseReferenceAlgorithms`, a plain public bool, and its own `filing_`. `AddPart` branches on the flag. When indexed, it creates `filing_` lazily and files through it. `BuildConnectivity` calls `FinishFiling` and then picks one of the two connectivity functions with a ternary. `ReadDrawing` wraps the read in a try/catch that calls `FinishFiling` and rethrows. Because the flag can change at any moment, a part could be filed one way and connected another. The "finish the filing" rule also has to be repeated wherever the parts list is read by position. I want a small owner that is fixed to one kind at construction and holds both the algorithms and the filing. The state then delegates `AddPart` and `BuildConnectivity` to it, and the constructor takes the kind with `Indexed` as the default. The benchmark passes `Reference` when asked, instead of setting the field afterwards.

For the end of a read, I prefer a scope object over keeping the try/catch. It lays out the filed parts in its destructor on every exit path. Laying out can itself need memory, and a throw from a destructor during unwinding ends the program. So the scope catches that throw and drops the filing instead. The constructor initialises `algorithms_` before `ui_`, so the member declaration order still needs a look to avoid a reorder warning. Tests should check three things. Both kinds give the same parts and nets on a drawing. A read that throws still leaves the parts already filed laid out. Connectivity run right after a read sees them in order.